The report writer and reader for installer plugins are only partly pinned down. A graph report that does not use a scale has no check that it writes just the fields that belong to it, leaving out the map file and scale interval, or that those fields come back at their defaults on load. Constants of every type are checked only for how they are written, never for what loading them yields. I want both behaviours checked, so that a change to the file format cannot silently break reports that users save and reopen.

Today the constants test in this file is named as a round trip but is not one. For each type it builds a `PluginVariable`, saves a `PluginReport` holding it, and checks the text of the file. For types 1 to 4 it expects a `<Value>` element with the literal "true", "-128", "-2147483648" or "-3". For types 0 and 5 it expects no `<Value>` element at all. It never calls `LoadReport`, so nothing confirms what a reader makes of those bytes.

The reading side is where the interesting behaviour lives. I expect each constant's value to be read back into the four bytes of `Value` according to its declared type. A boolean true becomes 1. The byte "-128" fills only the low byte, so `Int()` probably reports 128 rather than -128. The integer is the full INT32_MIN. The float -3 lands as the bit pattern of -3.0f, and the two value-less types stay 0. I want the test to state exactly those integers. Comparing through `Int()` gives one uniform check for every type, instead of a different accessor per case. For the float I compute the bits with `memcpy` into an `int32_t`, not a pointer cast, which is why `<cstring>` is needed. I also assert that `Type` is preserved and that exactly one variable comes back. I'll rename the test so it no longer claims values survive unchanged, because the byte case shows they don't keep their sign.

The second gap is the graph report without a scale. When `UseScale` is false and `Type` is `Plinsto::kGraphReportType`, the writer should emit Name, Note, UseScale, Type, AlternateBack, AlterIntervalType and AlterIntervalValue, in that order, followed by an empty `<Variables />`. I'll deliberately set `MapFile` and `ScaleIntervalType` to non-default values and check that neither appears. Comparing the whole file byte for byte, with its CRLF endings and four-space indent, pins both the order and the omissions. That is stronger than searching for substrings, which is fine for the constants case but would miss ordering here.

Loading that file back should leave `MapFile` empty and `ScaleIntervalType` at its default of 1, not the 4 that was set. The alternate-interval fields should round-trip as given, including the negative `AlterIntervalValue` of -2, which checks that the integer parse is signed. The name goes through `Common::Utf8ToCp1251`, so the Cyrillic text is also a check that the reader keeps CP1251 bytes intact.

A few edge cases are worth keeping. INT32_MIN exercises the extreme of the signed parse. The byte case at -128 sits exactly on the sign boundary, which is what exposes the unsigned readback. Types 0 and 5 cover both an unknown-low and an unknown-high type with no value element. If `LoadReport` does not yet behave this way for any of these, it will need adjusting alongside the test, and I should check the reader's handling of missing elements.

Structurally, I'll hoist the temporary file path into a local variable in the constants loop so saving, reading the bytes and loading all use the same path. Each iteration already gets its own `TempFolder`, so cases cannot leak into each other, and `SCOPED_TRACE` on the type keeps failures attributable.